The main window's ASCII text export command (Command::TextAscii) has no dialog behind it, so choosing it opens nothing. It should open the text view dialog for the program folder. That dialog's questions and messages should appear over the dialog itself, not behind it over the main window.

There are two more gaps. When a sample joins the loaded set, it is not drawn on the screen graph. After a saved test, the graph picture is not saved automatically.

Attaching the program parts to a window also assumes there is always a machine link. It should work without one.

Today ProgramParts::AttachTo dereferences `link` without checking it. It sets the link's prompts and ShowPortState, then attaches the file set with the link, curve, result and dialog parts. A null link would crash here. The `files->Attach` call already takes `link.get()`, so a missing link is plausible, and I wrap only the link setup in a check.

The dialog table in MakeProgramParts registers other dialogs but nothing for Command::TextAscii, so I add an entry. The dlgTextview dialog takes a prompts object, and its questions need to sit over the dialog. I create a QtPrompts on the main window and pass it to the dialog's constructor. Once the dialog exists, I re-parent the prompts to it. The other order cannot work, because the dialog needs the prompts when it is built.

The file set exposes hooks, and no one fills them in here yet. For drawSample I call DrawLoadedSample on kScreenSurface with the slot. For saveGraphPicture I capture a pointer to window.Graph(), the new GraphView, and call AutoSaveGraphPicture on it. Capturing the GraphView rather than the window keeps the hook tied to the object that owns the picture. GraphView is parented to the window as a QObject, so it probably lives as long as the hook is used, but that lifetime is worth checking.

Tests should pin down four things:
- Attaching without a link does not crash.
- The TextAscii command opens the text view dialog.
- Loading a sample triggers drawing on the screen surface.
- A saved test leads to an automatic graph picture save.